Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there are short functions split across lines and stray blank lines. The code should be brought back in line with the formatter's output so that reviews are not cluttered with unrelated whitespace noise.

In the expression evaluator, the Location case packs the stack push and the break onto one long line. The compile-and-learn path in Assembler::Evaluate also has an `if` whose body, the resize of im.exprOps back to first, sits on the same line as its long condition. Both go past the column limit the formatter enforces, so I am wrapping them the way it would. Other files have the same kind of drift: aligned comments in ExprOp and LineMemo that are off by a few columns, long conditions in Listing::WriteBlock, LookupCommand and ReplayStatement, GetSymbol spread over three lines where one fits, and a doubled blank line after LearnExpression.

Running the formatter over the whole tree is better than hand-editing these spots, because it catches every case consistently. This is purely whitespace. Control flow, the conditions and the order of evaluation stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.